The last-race closing test file does not match the project's formatting style. Several conditions and the settings-file write run past the line length the rest of the code keeps to. The trailing comments in the `Ending` enum are padded to a different column than the formatter produces. `TearDown` sits on one line where the style puts function bodies in braces on their own lines. Running the formatter over the file rewrites it, which adds noise to every later edit. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

Today the file works, but it is not in the shape the formatter wants. The comments after the four `Ending` values carry one more space of padding than alignment needs. The guard in `ClosingHook` for `Ending::CloseDuringTheLoad` is one long line. The `LeaveWhileLeading` guard breaks at a place the formatter would not choose. The `std::ofstream` write of `Settings.ini` in `SetUp` runs long. `TearDown` is a single-line body. Each of these is purely layout, so the fix is to bring the text to what the formatter emits.

I'd rather reformat the file with the project's own formatter settings than hand-edit a few spots, or fence the file off with format-off markers. Hand edits tend to drift from the tool's exact choices. Markers would keep the file out of step for good and hide later problems. Letting the tool decide where lines break and how comments align gives a result that stays stable on the next run.

The one thing I have to be sure of is that no meaning moves. In the `CloseDuringTheLoad` guard, `++s_watch.loadFrames` has a side effect. It must stay as the last operand, after `lastRace` and `!race->loaded`, so that short-circuiting still limits the increment to frames where the earlier checks hold. Wrapping the line keeps the operands and their order intact, so that holds. The `LeaveWhileLeading` guard keeps the parenthesised `s_watch.leaving || LeadingTheLastRace(*race)` as one unit, and `leaveClickFrames < 2` stays joined by `&&`. Splitting the `std::ofstream` expression before `<<` still streams into the same temporary, and the settings text stays byte for byte the same. Turning `TearDown` into a braced body still restores `g_dataDir` from `savedDataDir`.

Nothing else should need to change alongside this, though other files may get the same treatment. No new test is called for, since behaviour is unchanged. The existing `LastRaceClosingTest` cases should pass exactly as before. Running the formatter over the file once more should leave it untouched, which confirms it now matches the style.